Three gaps in the player today. Hovering over the seek bar shows only the time and the chapter title, never a frame from the video. Audio files that have no title in the library get no artist or album in the now-playing display. The desktop's system media controls never see what is playing. What I want: a preview frame when hovering over a local video file, if the seek-preview setting is on. Artist and album taken from the file's own tags when the library has nothing useful. The system media controls told about the current track. Users expect all three from a desktop player.

Right now `onSeekHovered` places the preview popup with the formatted time and the chapter title, then always calls `m_preview->clearImage()`. A comment there says the frames would come from a thumbnailer that was not yet part of the build. Since `m_previewTimer` already exists as a member, I can build on it. Frames only make sense under a few conditions. The `video/seekPreview` setting must be on, which defaults to true. `m_core->hasVideo()` must hold. The path must be non-empty, not a network source, and an actual file according to `QFileInfo`. If any of these fails, I clear the image and return.

I should not request a frame on every mouse move. My plan is to restart `m_previewTimer` only when the hovered position is more than 0.8 seconds away from `m_lastPreviewPos`, and to remember the new position when I do. That way the request goes out once the pointer rests. For small moves the frame already shown is close enough to leave in place. This needs `std::abs`, hence `<cmath>`. The header has to expose `previewPending()` and `lastPreviewPos()` so a test can check the debounce. One thing to confirm is that `m_lastPreviewPos` starts at -1 and is reset on file load, so the first hover on a new file always asks for a frame. The timer's timeout handler probably still needs a look too.

In `updateNowPlaying`, the audio branch currently uses any library row it finds, even one with an empty title. After that it leaves subtitle and album blank when no row exists. I will take the library row only if it has a non-empty title. Otherwise I fall back to `m_core->metadata()` and look up "artist" and "album" case-insensitively, because tag key casing varies between containers. The title itself already comes from the engine's media title, so only artist and album need this fallback.

For system media controls I am adding a `createMediaControls()` and a `publishNowPlaying(title, subtitle, album, isVideo)`, both living in their own file, with a `MediaControls` pointer member. I create the controls in the existing zero-delay single-shot, because the window has to exist before they can attach to it. `publishNowPlaying` goes at the end of `updateNowPlaying`, after the window title is set, so every track change is announced. It has to tolerate being called before creation. The member starts as nullptr, and the first `updateNowPlaying` might run before the single-shot fires.

Tests should cover several cases. A hover over a local video starts the pending timer and records the position. A second hover within 0.8 seconds leaves `lastPreviewPos` unchanged. With the setting off, with audio only, or with a network source, the image is cleared and nothing is pending. An untagged-in-library audio file shows the artist and album from its tags.